Weight factors that parse as numbers but exceed what a factor may hold are accepted. Typing "3e38" as a vehicle type's factor, or "1e30" as a position's factor in the count-entry table, should be refused like any non-numeric entry. The type case should report "Nieprawidłowy współczynnik typu 1!" and keep the previous value. The count should report "Nieprawidłowy współczynnik poz. 8" and save nothing. Otherwise absurd weights silently distort traffic volumes.

The factor checks today only ask whether the text converts to a number. Exponent notation converts without trouble, so "3e38" or "1e30" passes and lands in Sklad[...].Wspolczynnik or in the saved count. The fix is to also compare the parsed value against the factor's upper limit in both places: the type-factor cell handler and the check behind BWprowadzClick. A value over the limit should go down the same rejection path with the same message. I want to refuse rather than clamp to the maximum, because a clamped factor is just as wrong as a huge one and the user would not notice. The same rule, refused and never cut, is being applied to over-long names and descriptions elsewhere. I still need to look up where the limit is defined, so the check uses that value instead of a new literal.

The tests should pin down that "3e38" gives "Nieprawidłowy współczynnik typu 1!" and leaves Sklad[1].Wspolczynnik at 1.0, and that "2,5" afterwards is still accepted. In the count table I first set row 2 to a valid "1" and row 7 (presumably position 8) to "1e30". After BWprowadzClick, the message must be "Nieprawidłowy współczynnik poz. 8" and Pomiary must stay empty.